The confirmation dialog takes its caption and its yes and no button labels from a process-wide table of UI texts. That table is loaded and freed behind the callers' backs. The dialog should use the texts of the course the menu window loaded. That makes ownership clear and lets the texts be tested without shared state.

Right now AskConfirmation pulls ConfirmationCaption, ConfirmationYes and ConfirmationNo through the free function UiText. That reads a global table filled by LoadUiTexts(context) and released by FreeUiTexts. So whoever asks a question depends on hidden load-and-free timing, and tests have to remember to call FreeUiTexts. The menu window now keeps its own menu::UiTextTable. LoadUiTexts fills it, and FormDestroy clears it. The cleanest fix is to have AskConfirmation take that table by const reference and read the lines with texts.Text(...). The alternative is a dialog that looks up the window's table by itself, which would bring back a hidden dependency.

The header needs to include menu/UiTextTable.h, and the UiTexts.h include goes away here and in the menu window's session code. The calls in EndSession, SaveReport and FormCloseQuery pass texts_ and build their questions from texts_.Text. An empty table, after a missing UI.txt, should just give empty captions. The test should pin that a failed reload leaves the table empty.